When a scan is uploaded, whether from the browser's Upload button or by the quick road after a scan finishes, nothing on screen shows that the upload is running. A slow server leaves the user looking at an idle window, unsure whether anything is happening. The window should show an upload progress bar and an "uploading" status while the upload runs, with the bar filling as the body is sent. Both should go away once the upload ends.

Today the browser test calls upload() and then only checks that Upload is disabled, that a second upload() is ignored, and that one alert appears when the upload finishes. The fake server answers at once, so there is no window in which a user, or a test, could see anything in between. I want a progress bar, the widget named mProgressIndicator, which the controller exposes through progressIndicator(), plus an uploading status label reached through uploadingStatus(). The bar should follow the bytes sent and stay visible until the reply arrives. The tests need a way to hold the reply back, so the first FakeReply gets delaySeconds = 1. Without that delay the bar would show and hide too quickly for anyone to check it.

The test should pin down the order of events. After the server has received its first request, the bar's maximum is above zero and its value equals the maximum, because the whole body has been sent while the server is still waiting. During that wait the bar and the status label are both visible. Once the alert appears, the bar is hidden again. The scan-completion test checks for the quick road that the bar fills and stays visible, by looking the bar up by its object name. Its hidden-file fixture can become a plain string.